The route-map test that checks every overlapping pair of markers asks only which marker the window reports at a shared point. That answer comes from the marker table now, so the window's own stacking of its marker controls goes unchecked. The test should confirm that the controls keep the table's lowest-first order.

The pair test walks every two markers a and b from mapMarkers() where a.level is below b.level and their rectangles overlap. At the shared rectangle's top-left it expects markerAt not to return a. markerAt used to scan m_markers from the top down and test visibility and bounds, so this check also covered the controls' order. It now resolves the point through mapMarkerAt and then looks the control up by name. The assertion therefore only tests the table, and controls created in the wrong order would go unnoticed.

I will keep the existing expectation and add a small lambda inside the test. It finds each marker's index in map().markers() by comparing control names, then expects a's index to be less than b's. I prefer an index check to restoring the old reverse scan, because the order itself is what the window has to get right. The lambda returns -1 for a missing name. A missing b fails the check, but a missing a would still pass, so whether every marker gets a control needs a look elsewhere.